The payment window treats its own widgets as the record of the payment. The payment kind is read back from the kind label's text, the reminder dates from their boxes, and the custom discount from whatever the factor box says. Anything that rewrites those widgets, whether code, a test or a stray edit, silently changes what is committed and printed. The payment should carry the method, the reminder dates and the discount factor the window actually set, whatever its labels and hidden boxes show. The points earned should come from the sale, not from a copy kept on the payment.

Today PaymentWindow::payment() builds a PaymentValues by reading widgets. The kind is m_kind->text(), a QLabel caption such as "现金" or "微信". reminder_start and reminder_due are the texts of two boxes, and points_earned is a string copied into the window. The kind buttons are table rows whose kind is a C string, with nullptr marking the stored value card. The commit and the receipt therefore depend on display text. A label overwritten to "现金" after a WeChat choice would record cash, and clearing a reminder box would drop the date.

I want the window to hold the real state. That means a PaymentMethod enum for the kind and plain strings for the reminder dates, with the label and boxes only mirroring those values. payment() returns a SalePayment built from that state. The kind table uses PaymentMethod values, with StoredValueCard taking the card path. The label's caption comes from payment_method_name(m_kind). set_reminder_dates stores both strings and then writes the boxes. Points earned leave the payment, since the sale already computes them, so tests read window->sale().points_earned() instead. One alternative is to keep reading widgets and guard them against edits, but the widgets would still be the source of truth. Holding the values keeps the model and the view apart.

The discount factor needs the same care. A box text set without a typed change emits no signal, so the custom discount (按钮5) should multiply by the factor the 8 折 button last set, not by the box text. I still need to check how the custom discount reads the factor today. The PaymentProbe helpers also have to follow. set_payment_kind taking a QString goes away, as do the Alipay callback split and its order and trade fields. That takes the AlipayReturnAddressIsSplit test with it, and whether that splitting still exists elsewhere needs a look. The card window's probe now reads m_member.id, and its balance is checked through box 编辑框10.

The new test should pin down all three. Pay 20 and choose WeChat, then set the reminder dates and apply 8 折, and check the factor box shows 0.8. Then overwrite the kind label with "现金", clear the first reminder box and put 0.5 in the factor box. After the custom discount, the payment must still be WeChat, keep "2016年8月11日" as reminder_start, and show a due of 12.8, which is 20 with the 0.8 factor applied twice. The opening test should read the points from the sale rather than the payment.